When another game is chosen instead of the original lottery, its pages cannot compute a ticket, count coverage, build a wheel or run analyses the way the original's pages do. Users of those games need the same features, with the same German interface texts, so that switching games does not leave them with a reduced program.

The Msg enumeration indexes the run-time texts that commands build their messages from. It currently stops at WheelResult = 256, followed by Count. Count is the number of entries, so the default text table and anything sized by it depend on it. The other game's pages need their own labels and messages: page titles, the lucky number, the compute button, filter titles and notes, the coverage line, a notice that draws are needed, the wheel fields and results, backtest, similarity, the analysis start, the threshold and printing a report. Those texts belong in the same indexed table as the rest so they can be translated and overridden, not hard-coded in the view.

I am adding the entries from GameComputePage = 257 through GamePrintReport = 283, in order, and Count stays last so it grows to match. The default text table probably needs one string for each new index, and any code or test that assumes the old count needs a look. Filter checkboxes reuse the existing texts such as Msg::FilterPair, so the game pages stay tied to the original's switches. A test should drive the compute, coverage, wheel and similarity actions on US Powerball and check the resulting German texts.